When cloning a hub, a clone that stalls past the lock's age limit can end up recording a revision whose rows its copy does not contain. The clone should fail in that case, not produce a project that claims a revision it lacks.

Today the clone takes the hub lock with hub_blocca, copies step by step with hub_copia_a_passi, and then returns whatever revisione_hub_autorevole reads. The lock has an age limit. If the cloner stalls long enough, another process can probably treat the lock as stale, take it, and commit. The authoritative revision read afterward may then include that commit, recorded in `applied`, even though our copy was made before it. The clone would then know a revision without its rows. The fix is to confirm we still own the lock after reading the revision, using blocco->possesso_verifica, and to fail if we do not.

The check has to come after the revision is read, because that read is the step that can see the foreign commit. A check placed before it would leave a window open. If the revision read itself fails, I return that error unchanged. I also add a fault-injection point, QRV_PUNTO_GUASTO("clone_copied"), between the copy and the revision read, so a test can stall there until the lock expires. While the clone is stalled, the test lets another writer take over and commit. It should then assert that the clone fails and produces no project.